Reading a settings value reparses the whole store file every time. When a write fails, callers get only `false`, with no reason they could show or log. A save that dies between writing its temporary file and renaming it leaves that temporary beside the store forever. I want three things. Repeated reads should be cheap and still notice when another process rewrites the file. A failed write should say why, for example the file is unparseable, the folder can't be made, the lock can't be taken, or the file is read-only. Leftover temporaries should be cleanable without disturbing a save in progress.

Today `CStoreFile` keeps only a path and a privacy flag. `Load` opens `m_path` into a caller's `CSimpleIniA` on every call, so every lookup pays for a full read and parse. `Update` makes the folders, takes a blocking `flock` on the `.lock` file, loads a fresh ini, checks write access, runs a caller callback and saves with `CAtomicFile::Replace`. Every failure along that path collapses into `false`. The binary-content and parse failures likewise lose their cause inside `Status::Unreadable`.

For reading, I want the object to own a parsed copy and re-read only when the file on disk differs. mtime alone is too coarse. A rewrite through `Replace` renames a new file into place, so the inode changes. I also take size and nanosecond mtime and ctime. That identity is taken before reading. If the file changes during the read, the stale identity differs at the next `Refresh` and forces another read, which beats missing it. If the read reports `Missing` after a successful stat, the identity is cleared so the next call doesn't treat the missing result as current. `Find` only answers when the status is `Ok`.

For writing, I replace the callback with a list of changes. Each change is a section, a name, and an optional value, where no value means delete. The callback form can't tell the cached copy what was touched or name what went wrong. With a list I can apply changes straight to the owned ini and report which value was refused or had nothing to delete. Under the lock I drop the cache and refresh, because another process may have written since. An unreadable file is left untouched and the message says so. The old `F_OK`-then-`W_OK` check becomes a `W_OK` check only when the file loaded as `Ok`. If a change fails partway through the batch, the cached copy holds edits that were never saved, so I invalidate it. After any write attempt I also invalidate it, so the next refresh re-stats whatever is on disk.

Error text needs `CAtomicFile::Read` to hand back its own reason. It gains an optional problem string, and callers pass `CAtomicFile::MaxReadSize` explicitly. That change and the existence of that constant still need a check in its header. `Load` becomes static over a path, so it no longer depends on the member.

For cleanup I add a non-blocking mode to `LockFile`. A save holds the lock from creating its temporary to renaming it. So if the lock is free, any file matching the temporary pattern is a crash leftover. If the lock is busy, I remove nothing. I match names through `CAtomicFile::IsTemporaryName`, which probably needs to exist alongside the temporary naming there. I `lstat` each match and unlink only regular files, so a symlink or folder with a matching name survives. A store directly under the root uses "/" as its folder.

The header needs `Identity` with equality, `Change`, the cached members, and a `unique_ptr<CSimpleIniA>`. That pointer is why the destructor moves into this file. Callers of `Update` and the old `Load`, apparently `CRegistry` as it moves onto a settings store, need a look. Tests should check several things: a second `Refresh` without a disk change does not reparse, and an external rewrite is picked up. An unparseable file is left unchanged and reports a reason. A read-only file refuses writes. A failed delete in a batch leaves the next read matching the disk. Stale temporaries are removed only while the lock is free, and non-regular entries are kept.